A receiver that tracks several satellite systems sends one GGA followed by an RMC for each system, such as $GPRMC and then $GARMC. Today the second RMC is treated as though no GGA came before it. It then stands in for the position with its own fix and overwrites the GGA's better data. That GGA should count for every talker's RMC and GNS, so no later sentence replaces it wrongly.

Right now standInFlags is one struct with vtgSinceRmc, fixSinceRmc and ggaSinceGns. ParseGga and ParseVtg set these flags, and ParseRmc and ParseGns read and then clear them. When $GPRMC arrives after a GGA, it clears fixSinceRmc. $GARMC then finds the flag at zero and stands in, even though the same GGA covers it. "Since the previous RMC" has to be counted per talker. So I am turning the flags into an array of kTalkerSlots + 1 entries, each holding the two talker letters. Slot 0 counts from the start and seeds any talker not seen before. A handover from GGA, VTG or GNS must set the flag in every slot, slot 0 included, which MarkHandedOver does. RMC and GNS look up their own slot through TalkerFlags. I could key on sentence position or time instead, but the talker is what actually tells the sentences apart.

In this file, ParseGga and ParseVtg switch to MarkHandedOver, and ResetGpsState clears every slot. Some edge cases: a talker that is missing or empty; more talkers than there are slots, in which case a round-robin reuses a slot reseeded from slot 0; and the reset perhaps also needing to reset nextReusedSlot, which is worth checking. The test should feed GGA, then GP RMC, then GA RMC, and expect the GGA position to stay with the motion and the date updated.